When another process holds the scanner's control mutex, which is what a caller of the command driver holds while it scans, and holds it longer than the driver is willing to wait, a scan that arrives meanwhile does not wait its turn the way it does when the scanner is in use in other ways. Every road above the driver (in-process, through the service, and through the LLD) should treat that held mutex as the scanner being in use: wait while it is held, then scan once it is released, instead of failing early. That needs to be checked end to end.

The driver waits for the device's control mutex at each name of the scanner it tries. The test comment puts that at 6 s per name across three names. If it never gets the mutex, it gives up with a status that, as I read the mapping, currently comes through as driver code 2000 and turns into the no-connection error rather than "in use". The roads above it therefore probably treat a busy scanner as a missing one and do not retry. The fix probably lies in mapping that busy answer to the in-use result and letting each road's busy-retry loop treat it as its turn not yet come. A shared turn object in the retry code, plus a check on a result document for the in-use code, would let the in-process and service roads wait the same way the LLD road already does for its holder.

The integration test I am adding to the ScanToolWaits fixture pins this down from outside. It computes the device name from mk900::interface_path for kSerialUnit1 with the leading four characters stripped, then creates the "Global\\<device>_CtrlMutex" mutex without initial ownership. The driver keeps that mutex open, so the test opens it and then takes it with a wait, which must return WAIT_OBJECT_0. It starts one mk900-scan for each of inproc, service and lld, each writing its own png under the test root.

The first run must still be alive after 20 s, past the driver's full wait, and the others must be alive at that point too. That shows no road gave up and exited while the mutex was held. After the mutex is released, each run must exit with 0 within 120 s and leave its file. The test needs the mutex, device-id and utility headers for this.